The installer digest check reports its outcome as a bare int. 1 means a match and 0 a mismatch. Any other value is an errno-style code, or -1 when the hashing machinery fails. Callers compare against 1 and lose the difference between "the file is wrong" and "the file could not be checked". We want callers to tell a match, a mismatch and an error (with its code) apart, so logs and the digest tool can say which happened.

Today IInstallerDownload::checkMD5 returns int, and CDownLoadImpl::checkMD5 can return four kinds of value through it. It returns 1 for a match and 0 for a mismatch. It returns errno when the open fails, errno (or EIO when errno is zero) when the read fails, and -1 (kDigestUnavailable) when the digest context fails. Because codes share one integer space, InstallWorker only tests "!= 1". The command-line tool has to guess that anything but 0 or 1 is an error. There is also an edge case: if fopen fails without setting errno, the code returned could be 0, which is indistinguishable from a mismatch.

I'll give the interface a DigestVerdict return type in both the abstract method and the EngineInstallerDownload override, keeping the parameters unchanged. A value type that carries its kind and code is better than adding sentinel constants: callers can ask matched() or kind() and print toText(). InstallWorker still refuses to install on anything but a match, but now logs why. The implementation must fall back to EIO when errno is zero after a failed open. Open is injectable so tests can simulate refusals like EPERM. The ScriptedDownload fake in the worker tests must switch to verdicts. Tests should pin that a mismatch and an error both stop installation, and that an open failure yields an error, never a mismatch.